The fortress map is drawn only as symbols, so a player using a screen reader cannot tell where the hero stands or what lies around him. The game should describe the map in words, giving the floor, the shown X and Y, and what is north, east, south and west. That description should update after every step and should tell a locked door apart from an ordinary one.

Fortress already keeps mapGrid_ and the hero's heroCol_/heroRow_, and it has shownX/shownY for the coordinates the labels display. The screen only gets mapText, which is a picture for sighted players. I want a small value the UI can turn into a sentence. So Fortress::surroundings() looks at the four neighbouring GridCells and maps each cell kind to a Neighbour. If MapGrid::inside fails, the answer is Outside, so the east edge at x 22 reads as darkness rather than reading past the grid. I read the grid itself, not the rendered text. That is why a LockedDoor stays distinct from a Door even though both look the same on screen, and an opened door reads as Floor because the grid holds it that way. Anything unexpected also falls back to Outside.

The position goes through shownX and shownY(heroRow_, floorNo_), so the numbers match the on-screen labels. The screen sets this as the map's accessible description. The tests should cover a table of spots across floors 1 to 3 and every neighbour kind but Signboard, including the grid edge. They should also check that the description follows a step right, and that the door still reads as Floor after stepping back left.